A few statements in the timer scenario runner and in the timer driver's rearm path are wrapped by hand, not the way the project's automatic formatter lays them out. Running the formatter rewraps them, so unrelated changes pick up noise and any formatting check flags these files. The code should read exactly as the formatter emits it, with no change in behaviour.

The code itself is fine. In runScenario, the QTimer::singleShot call puts Qt::PreciseTimer on the continuation line with the receiver and slot, and the std::printf call keeps its format string on the opening line with the arguments aligned under it. In TimerDriver::rearm, the std::clamp initialiser for wait is split after the second argument. The formatter probably wants a different layout here. For singleShot, the timer type fits on the first line and the receiver and slot go on the continuation. For printf, everything breaks after the opening parenthesis with a uniform indent. For wait, the break goes after the equals sign so the whole clamp call sits on one line. I will match those layouts instead of inventing my own wrapping or tweaking the formatter config, because the aim is for the formatter to be a no-op on these files.

I change only whitespace and line breaks. The delay expression, the max against zero, the clamp bounds of 0 and std::numeric_limits<int>::max(), and the split format string and its arguments all stay token-for-token the same. No new test is needed, since the output text and timing behaviour do not change. What matters is that the build is unchanged and a formatter run over these files leaves them untouched. Other files may need the same treatment, so the rest of the tree probably deserves a formatter pass too.